The peer headers of the Qt backend pull Qt into everything that includes them. The graphics peer header, for example, includes QPainter, QSize and the bridge header just to hold a painter pointer and a size. Any framework code that touches a GraphicsPeer therefore compiles against Qt. We want this header, like the other peer headers, to depend only on the standard library, with all Qt types kept on the Qt side. Graphics should still behave exactly as before.

Right now GraphicsPeer stores a QPainter* and a QSize. Its Fill is inline and calls painter_->fillRect with a QRect and ToQColor(foreColor), which is why QPainter, QSize and the bridge header are included. I'll forward-declare a nested struct Canvas and hold a Canvas* instead. The size becomes two std::int32_t values, and besides framework/graphics.h the header includes only <cstdint>. Fill moves out of line so that only Qt code sees the painter. IsLent keeps using the pointer being nullptr as the "no longer lent" signal, and Invalidate sets it to nullptr, so a Graphics kept past the paint still raises NilObjectException. I prefer a nested Canvas over a void* or an abstract drawing interface. It keeps the type checked and matches the nested QtParts pattern I'm applying to the window, control and picture peers. Because the Canvas is constructed per paint, this peer doesn't need a unique_ptr.

Other places have to change too. A new graphics_canvas.h has to define Canvas wrapping a QPainter& and give the out-of-line Fill a definition. The list box's CellDelegate::paint has to build a Canvas on its stack, inside the save/translate/clip region, and pass option.rect's width and height. The Canvas must outlive the Graphics loan, and the existing EndLoan guard calls Invalidate before the Canvas goes out of scope. Any other place that constructs GraphicsPeer still needs to be checked. Tests should confirm that Fill paints the inclusive left..right, top..bottom rectangle in foreColor, that Width and Height match the cell, and that drawing after the paint still throws.